In the rundown table, an empty Start At Timecode or Ends At Timecode cell gives no hint of what it expects. The user must guess the format, and the model rejects anything else. When editing, an empty timecode cell should show the form it accepts, HH:MM:SS:FF.

In createEditor, TRundownDelegate builds the cell editor and names it edRundownCell. It gives the editor an accessible name from the column header and returns it. Every text column gets the same bare editor. A timecode column therefore opens blank, with nothing to say that the model refuses any other form, such as "10:00". The fix is to cast the editor to QLineEdit and set a placeholder of HH:MM:SS:FF, but only for ColEndsAtTimecode and ColStartAtTimecode. A placeholder fits because it shows only while the field is empty and never becomes part of the committed text. An input mask would be the other choice, but it would block the clearing of a timecode and would rewrite what the user pastes. The qobject_cast guard keeps this harmless if the editor is not a line edit.

I need to add the QLineEdit include. A window test should open the Start At Timecode cell and find the editor on that cell. It should check the object name and the placeholder. Then it should commit 10:00:00:00 and see that the value is stored. After that, a try with 10:00 should be refused with a message that contains "\"10:00\" is no timecode", and the old value should stay.